The quick-report dialog builds its "Тип отчета" group (hourly, daily and monthly radio buttons) and its "Период времени" group (hint label, start and end date pickers, and the button that copies the end into the start) by hand, inline in its constructor. Other report dialogs need the same two groups, and copying this block into each of them invites drift in labels, tooltips, layout and click wiring. I want the dialog to get these groups from shared building code. Its look, object names, default selection and behaviour should stay exactly as they are today.

Right now the TAfastOt constructor creates a QGroupBox titled "Тип отчета" holding three QRadioButtons ("Часовой", "Суточный", "Месячный"). It stacks them in a QVBoxLayout and connects each one's clicked signal to RadioButtClick with index 0, 1 or 2, using a const_cast over an array of pointers to const along the way. Next it builds a "Период времени" QGroupBox containing a QGridLayout. That grid has Label13 spanning the top row, "Начало:" and "Окончание:" labels, two QDateTimeEdits with calendar popups, and SpeedButton18, which shows "↑", carries the tooltip "Начало := Окончание", spans two rows and calls SpeedButton18Click. All of this is generic report-dialog UI living inline in one constructor.

My plan is to move the construction into two shared factories. MakeKindRadios takes the parent and a callback that receives the report kind. MakePeriodBox takes the parent and a callback for the copy button. Each returns a small struct of raw pointers: Group plus Radio[] for the kinds, and Group, Hint, Start, End and Copy for the period. I prefer this to subclassing QGroupBox because the dialog still has to hold its existing members under the same names, RadioBTypeH, DateTimePicker1 and the others, since other code probably refers to them. A plain struct lets me assign those members and keep setting the object names here in the dialog, where those names belong. The radios get indexed by named constants kReportHourly, kReportDaily and kReportMonthly in place of bare 0–2. The values passed to RadioButtClick must stay identical, so those constants have to map to 0, 1 and 2 in that order. I'll check that before relying on them.

Some details have to carry over exactly. The factories must parent every widget to the group so the group owns them. The copy button must keep its glyph and tooltip, and both pickers must keep setCalendarPopup(true). The grid positions need to match, including the two-row span of the copy button. Choosing the default radio stays the dialog's job, so RadioBTypeH->setChecked(true) remains in the constructor rather than in the factory. The callbacks capture `this`. That is fine because every widget is parented under the dialog and cannot outlive it. The side layout then adds kinds.Group and period.Group where it used to add the local group boxes.

Outside this file, I need to declare and implement the factories and their structs in a shared header and source file, and add them to the build. The QGroupBox, QGridLayout and QVBoxLayout includes here may no longer be needed, though the file probably still uses some of them elsewhere, so I'll check rather than prune blindly. Other dialogs that duplicate this block can switch over later.

A test should construct TAfastOt and look up each child by object name. It should confirm the hourly radio is checked by default, that clicking each radio reaches RadioButtClick with the matching kind, that clicking SpeedButton18 copies DateTimePicker2 into DateTimePicker1, and that both pickers have calendarPopup enabled.